Each block handler keeps its own copy of the market class and of the data/target version pair, and the codeplug has to copy every change into every slot. Only the radio facts are held once and shared. If one of those copies is missed, a handler works from stale values, and a later generation has no clean place to add facts of its own. The market class, the version pair and the radio facts should be one shared context that every handler reads. The channel-list tests need to set up their radio through that shared state.

Today `BlockBase` carries `market_class`, `data_major` and `target_major` as plain members next to a `shared_ptr<RadioFacts> facts`. `Codeplug::set_market_class` and `set_version_pair` write the codeplug's own base and then loop over `slots_` to copy the same values into each handler. `reset` also copies `market_class` into each slot. The radio facts are the one part already shared, through `share_facts`. The channel-list tests follow that split. Their `make` helper sets `list.base.market_class` directly, allocates a fresh `RadioFacts` and sets `max_channels` to 16. Other tests write `base.facts->trunking`, `base.facts->fixed_spacing` and so on, and set `base.data_major` and `base.target_major` by hand.

The cause is that some state is shared while the rest is duplicated per handler. The fix moves all of it into one `RadioContext` that `BlockBase` points at. That context holds the generation tag, the market class and the version pair, and `Gen1Context` extends it with the `radio` facts. `BlockBase` then offers read-only accessors such as `market_class()` and `data_major()`, which fall back to 0 when there is no context. The channel list reads through `radio_of(base)` and `base.target_major()`. I considered keeping the per-slot copies and adding the facts beside them, but that is exactly what produces stale values. A single owned object also lets a generation add its own fields without touching `BlockBase`.

For the tests, the members they used to poke no longer exist as writable fields. They need a way to get a mutable `Gen1Context` for a lone handler. I use `own_context(list.base)` from the radio-context header, which probably creates the context on first use and returns it. Every former `base.facts->X` becomes `own_context(base).radio.X`. The market class and version-pair writes go to the context's own fields. `make` no longer allocates `RadioFacts` itself, and the default of 16 channels is still set explicitly.

The edge cases come from copying. In `PackingConvertsBetweenMajorVersions`, `back` and `v2` are separate lists that need their own version pairs. I should confirm that a `ChannelList` copy does not end up sharing the context with its source in a way that makes one test step leak into another. That still needs a look at how `back` is produced. The fixed-spacing case builds a second list and sets `fixed_spacing` on its own context before unpacking, which keeps the two contexts independent. In the codeplug, a copy now builds a fresh `Gen1Context` from the other's. An assignment writes into the context it already shares, so blocks outside the image that hold the same pointer stay current.

Other places need attention too. `reset` stops copying the market class. `set_market_class` and `set_version_pair` go through `own()` instead of looping over slots, and `set_radio` goes through `own()` instead of writing through `base.facts`. `kind_check`, `default_channel` and `converted_for_target` switch to the new accessors. Any other handler or test still touching `base.facts` or the removed members will need the same treatment.

The tests should pin down the following:
- Field 48 still rejects a list longer than the shared `max_channels`.
- Add and delete respect `max_channels` and take their frequencies from `band_lower`.
- Defaults follow `field_55` and `kani` in the long form.
- A fixed-spacing model packs and unpacks 12.5 kHz.
- Packing converts entry sizes and alias lengths between major versions 1, 2 and 3 in both directions, driven only by the context's version pair.